When the window closes during a network scan, quitting should end the scan promptly. Today that may not hold if a controller is still streaming header lines that never end. Qt's network thread stays busy reading them, and the end of the scan can then hang for up to 5 s waiting on that thread. Closing should abort the scan at once, return the controller already found with its unfetched fields left as "-", and not stall.

The existing quittingAbortsInFlight test covers quitting while a reply is pending, but not a peer whose headers never end. In that case Qt's network thread is busy, and ending the manager that owns the reply makes Qt wait for that thread, up to 5 s. On the client side I am moving cut-off managers onto threads of their own, so that nobody blocks on that wait, not even the next cut-off manager. The scan needs a test that pins this down from the user's side. Checking the scan's /version path alone is the right place, because the device is already reported from its first answer and only the version is outstanding.

I add quittingWaitsForNoEndlessReply. It uses a free port and a simulated peer at 127.0.0.10 with endlessHeaders on /version, and scans 127.0.0.9/30. When the device is found, the callback arms a 1000 ms single-shot timer, parented to a local QObject so it cannot outlive the test. The timer sets m_control.quitting and starts a clock. The comment notes that the version's deadline lies beyond this, so it is the quit that cuts the reply off, not the timeout. The test asserts one device, Web still "-", that quitting actually happened (the clock is valid), and that the scan returns under 2500 ms after the quit. That is well below Qt's 5 s wait, so a regression shows up plainly, and the message reports the elapsed time.